Pages that return long lists build every row as a JSON value before printing, which is costly for large tables. Rows should be writable directly as JSON text and handed over preformatted, with output byte-for-byte identical to what the value-built rows print today. Escaping, invalid bytes, negative numbers and empty rows must not change.

Today each row of a long list is built with json_pack and friends and only turned into text by json_text at the end. For big lists that means many small allocations for output that is printed once. I'm adding a small appender next to the other JSON field helpers. It opens with a brace, writes members in order, writes keys as they stand because they are constant names, and leans on json_append_string and json_append_integer for values. Its ", " and ": " separators must match json_text exactly, or clients diffing the output would see a change. I'm not making it a general serializer: a raw json member covers values that are already text.

The test has to pin equivalence against the real printer rather than hand-written expected strings. It builds the same row with json_pack, including a value through json_string_lossy holding a quote and a stray 0xff byte, and a negative integer, and compares to json_text. It also checks that json_preformatted prints its text unchanged, and that an object closed with no members is "{}". This file only needs the extra include.